The test files include project headers by bare name, such as "Unit2.h", "Simulator.h" and "CaseNames.h", so they only build if every source directory is on the include path. Headers now live under subdirectories like capture, sim, window and tests/support. The tests should name each header by its project-relative location so that where a header comes from is clear and the include setup stays simple.

Right now this whole-capture test pulls in CaseNames.h, DropDownComboBox.h, SignalClose.h, Simulator.h, SpinEdit.h, StatusGrid.h, StringGrid.h and Unit2.h by bare name. That only works while a flat include path lists every directory. I want each one qualified by its directory: Unit2 under capture, Simulator under sim, CaseNames under tests/support, and the widget headers under window. FormFixture.h stays unqualified, probably because it sits next to the tests. I sort the includes alphabetically by path, which is what a formatter would do anyway. The sibling test files (settings, capture control, the simulator flood and replay suites) need the same treatment, including ErrorText.h and SettingsFile.h.

While I'm here I reflow the INSTANTIATE_TEST_SUITE_P call so the KindCase values line up with the formatter's column style. Nothing in the test logic changes. The build itself is the check: every suite must still compile and find its headers once the build no longer lists each directory separately. That build setup still needs a look.